Reading a wave file's chunk headers straight from a path is needed in more than one place. Today only the bank checker does it, with its own code. That code must not hang on a FIFO sitting where a file should be. It must tell "not a regular file" apart from a real I/O error and keep the errno. It should read only the start of the file unless the format comes after the data. I want this available from the wave reader itself, so that any caller checking many files gets the same non-blocking, cheap behaviour without copying it.

CWaveReader::Read already walks chunks from a head buffer, a file length and a readAt callback, stopping at the data or running to the end. What it lacks is a way in from a path. The bank checker builds that itself: it carries the POSIX includes, QFile and a kWaveHead constant of 1024 bytes for the head read. I am moving that logic into the wave reader as a static ReadFile that returns a small FileInfo with a status, an errno and the Info. The bank checker can then drop its copy, its constant and those includes.

I am keeping raw POSIX calls and not using QFile. A QFile open on a FIFO can block. Opening with O_NONBLOCK, then running fstat on the same descriptor, checks the thing actually opened rather than whatever the path names a moment later. S_ISREG gives the NotRegular answer without reading anything. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal. A small RAII struct closes the descriptor on every return path. The readAt lambda uses pread, retrying on EINTR, and truncates the buffer to what came back, so later chunk reads past the head need no seeking state.

Edge cases:
- Open or fstat failing leaves the status at Failed with errno recorded.
- For the head read I clear errno first. An empty head then counts as a failure only if errno was actually set, so an empty regular file still comes back as Read with length zero.
- A file shorter than the head just gives a short buffer.
- When the first pass with Stop::AtData finds data but no format, I walk again with Stop::AtEnd so that a format chunk after the data is still found. The head is reused, so only the chunks beyond it cost reads.

The header needs QString and the FileInfo declaration, and the bank checker's call sites should switch to ReadFile. Tests should pin down:
- a FIFO returns NotRegular without hanging, and a directory does the same;
- a missing path gives Failed with ENOENT;
- a tiny file and an empty file read cleanly;
- a file whose chunks before the data go past 1024 bytes is read correctly;
- a file with its format after its data reports that format.